Building an index over records that already exist, and sorting a whole records view, are slow on large tables. Both should be much faster. Equal keys must keep their record order, and the resulting order must match the existing record comparison exactly, Nulls and text collation included.

Today, a rebuild of TMTIndexEh probably resolves the key fields and reads the key of each record again and again while sorting. The view probably sorts its rows in QuickSortRows, which calls the full record comparison for every pair. That comparison is costly for plain numbers. I plan to look up the key fields once and read the keys up front, then sort one time. The common case is a single column holding only integers or only non-NaN doubles. For that case I add SortPlainKeys, which sorts (key, record) pairs in one array. It returns false for any other column, and the general path takes over.

For the view, a SortRows entry point wraps the one-pass sort. Its details still need working out. Edge cases include an empty list, deleted records, Nulls, mixed or NaN values, and composite keys. The tests should compare against the record comparison run through a stable sort, check that equal keys keep their record order, and check that FillMatchedRecsList still finds each record under its own key.